When a recovery copy is restored after the note file was changed elsewhere, such as by another editor or a copy from another machine, the typed-but-unsaved text should not silently win or be lost. It should be kept as a separate dated file beside the note, never overwriting any existing file.

The header today offers PutUnderDatedName as well as DatedName. It tries dated names derived from the path and a moment, and hands each name to a caller-supplied put callback until one succeeds. Recovery now has to keep the copy's bytes beside the note when the note changed since the copy was written. That needs a plain "write these bytes to a new dated file" step. I'm adding WriteUnderDatedName, which takes a FileSystem, the path, the moment and the bytes. It declares FileSystem and Bytes, so the header now includes platform/FileSystem.h.

I'm building it on PutUnderDatedName rather than writing a separate loop, so the naming stays in one place. The callback refuses a name whose Size is present, with AlreadyExists, so the loop moves on instead of overwriting. An empty existing file also has a size and so counts as taken. There is a gap between checking and writing, but WriteAll offers no exclusive create. Tests should check that a taken name is skipped for the next one, that the bytes land intact, and that failure comes back as the last error.